The text-composition and key-points request paths in RewritingModel each copy the same block that records a streamed result's model info, feedback input, detected language and prompt/output token counts. Keeping two copies in step is error-prone. The recording should happen in one place, with behaviour unchanged.

Right now, for every streamed element, both runTextCompositionRequest and runKeyPointsRequest build a ResultOptions from element->resultOptions. Each then moves modelInfo and feedbackInput into modelInfoString and inputStringForFeedback, and sets detectedModelLanguage, modelPromptTokenCount and modelOutputTokenCount. The real differences between the two loops are that text composition also sends each element to the client and key points also sets resultAttributedStringRange. I'll move the shared part into a private helper that takes the element by non-const reference, because it moves strings out of it. That means forward-declaring AccumulatedRewrite in the header, which probably avoids pulling its header in there.

One ordering detail matters. resultAttributedString has to keep taking element->text, and the range, before the helper runs, so the helper must touch only the metadata fields. runSummaryRequest still needs a look to see whether it repeats the pattern with a different element type. Existing tests should show the stored model info, language and token counts are the same as before for both request kinds.